In the effect dialog, the volume field starts as "000" and typing overwrites it in place. Typing "50" gives "500", which is 500%, and typing "7" gives "700". Users expect the digits they type to be the value. A field that holds only zeros should be replaced by the first key typed.

Today FieldFocusChanged resets the cursor and sets `fresh` only when the control has kFieldFirstKeyClears. Every other field is overwritten from the start, so a "000" placeholder keeps its trailing zeros and "7" becomes "700". I could add kFieldFirstKeyClears to the volume field alone. That would also wipe real values like "100" on the first key, and every zero-initialised numeric field, such as a rate, would need the same flag. So instead I arm `fresh` whenever the value is zeros only. I do this through a small helper that rejects an empty string, so blank fields are not affected. The header comment on AddInputField has to say so.

The edge cases follow from how `fresh` already behaves. A refused character keeps the field armed. Backspace empties it. Moving the cursor first disarms it, so the user edits in place. Typed leading zeros ("050") still work. A field reached later by Tab is armed when it takes the focus. The kit tests that expected "700" and "500" now expect "7  " and "5  ". The overwrite case needs a non-zero start. The dialog tests should pin that "50" gives 1.5 and "7" gives 1.07.